The PostScript page counter miscounts a printout of a text that happens to contain the printer driver's page message, for example a program listing or a note that quotes "(%%[Page: 1]%%) = flush". Today the counter treats that message as the driver's own page report wherever it appears on a line, so a three-page listing can be counted as one page, and the outline and page numbers of the bound document go wrong. The driver's message should only count where the driver really writes it. Text printed from strings must not count, and the printout's own page comments should decide the count.

The counter looks for the driver's page keyword, "(%%[Page:", anywhere in the stream and takes the number after it. The existing tests show this. A single line that begins with "%!PS ", runs into 5000 bytes of data, and then has " (%%[Page: 4]%%) " counts as 4. Another case puts the keyword after data and a colon and expects it not to count. That is fine for real driver output. But a document that prints such a line as text, as in "5 742 M (\(%%[Page: 1]%%\) = flush) s", has the same bytes inside a PostScript string. The counter then takes 1 over the three %%Page comments that are really there.

The real driver writes its message as a line of its own, with the keyword in the first column. Printed text never puts it there, because the text sits inside a string or comes after a show operator. So I will count the keyword only when it begins a line. Parsing PostScript strings to tell printed text from code would look more exact, but it is fragile: balanced unescaped parentheses are legal, and a string can stand on a line of its own and be shown on the next. Requiring a line start handles all of these with one rule. Indented copies are also excluded, since the driver does not indent.

The tricky part is the block reader. Line start has to be a state carried across block boundaries, with line breaks of any kind resetting it. A keyword split across blocks must still be matched only if its first byte came right after a line break. The existing rules stay as they are: a trailing "]" with no valid number, unusable numbers, zero padding, and "(ATEND)".

The tests have to change with this. The long-line test now puts the keyword at the start of the line after "%!PS\r\n" and lets the data follow it. The keyword that used to sit after the colon becomes a keyword after data and a space, and it must not count. Both must hold for each of a set of block sizes from 1 up to larger than the input. A new test covers four text forms: an escaped string in a listing line, a string on its own line, unescaped balanced parentheses, and an indented line. Each one appears twice after three %%Page comments and must give 3.

Each form also goes in front of a real driver line for page 2 and must give 2. That shows the text line neither counts nor stops the real driver line from being found. The bind's wrapping of each plot file, changed elsewhere, probably relies on counts like these, but its details need their own look.